A format group with a repeat count around a variable scale factor, such as 3(<k>P), should evaluate the variable expression once on every trip through the group, not just once. Callers can rely on side effects of those expressions, so the evaluation count must be right and needs a test.

The RecordFile tests already have a case that counts how often a variable format expression is evaluated. It writes the count with a second WriteStatement using (i2), and the expected record is "<>" followed by the count. There is no such case for a variable expression inside a repeated group. Since P writes no characters, the first record should still be just "<>". I expect the group to be re-walked per repetition, and the variable expression should then be re-evaluated each time. If the format machinery caches the value after the first trip, the count comes out wrong, and I still need to check how the walker handles this.

The test I want is "a group around a variable scale factor evaluates it on every trip". It uses "('<', 3(<k>P), '>')" with a lambda that increments a counter and returns 1, and expects "<>\r\n 3\r\n". This pins that a repeat count of 3 gives exactly three evaluations, not one and not extra ones from lookahead. Using P keeps the output free of data, so the count is the only thing being checked.